Today lasiko-capture can only write video at the show's own 640x480, and the encoder runs at its defaults. That looks tiny on modern screens, and when a stretched copy is made elsewhere the pixels come out blurred. A recording also has no chapters, so there is no quick way to jump to a scene. I want to be able to pick a larger frame size with sharp or smooth enlargement, pick the chroma resolution and the x264/x265 preset, and get one chapter per scene by default. If the capture is stopped early, the finished file's chapters should still match the frames it actually holds.

In main the writer config today takes only the codecs, the soundtrack and the first frame. The new options are parsed elsewhere: width/height, scale mode, chroma, preset and chapters. So main has to turn them into encoder settings. When options.width is above zero, I compute a PictureLayout with pictureLayout. From it I fill the encoder's output size and the picture rectangle, and I set smooth from the scale mode. The pixel format always comes from videoPixelFormat, which also says whether the output stays RGB. The encoder builds the scale/format/pad chain from these fields. The preset is passed through as given.

Chapters are the tricky part. They go to ffmpeg before any frame is rendered, built with captureChapters over the full run.range. A signal can stop rendering partway, and the video is still finished properly. In that case the metadata describes scenes past the end of the file, and an MP4 would be stretched to the whole range. Holding chapters back until the end would mean a second pass on every run. So I keep the up-front chapters, and only when writerFramesWritten is short of the range do I rebuild them for the frames held. I write those into the file with replaceChapters. If that rewrite fails, it is only a warning: the video itself is fine.

Edge cases: no frames written, or a failed writerFinish, means I skip the rewrite. With --no-chapters nothing happens. Tests should check that a stopped run gets chapters ending at its last frame, and that a full run keeps them untouched.